The scenario fuzzer never exercises the plug-in being unloaded and then loaded again in the middle of a run. The only unload it produces comes once, at the very end. That leaves bugs around restarting cold uncovered: state that leaks across a reload, resources that are not released, or a second initialisation that goes wrong. Scenarios should now and then unload the plug-in partway through and, some time later, load it again with a fresh start. The generated scripts must stay valid while doing this.

Right now `loaded_` gets set by hand at the end of `wait()` and `tap()`, even when `wait()` emitted no `run`. Other steps then use it as a gate, for example the one-time `shot fuzz.png`. Any other code path that emits `run`, `frames` or `press` lines, such as the menu sequences or `frames` directives, probably relies on one of those two having run first. That is fragile. So I'll move the bookkeeping into `line()`. It marks the plug-in as loaded whenever a line starts with "run ", "frames " or "press ", because time passing is what loads the plug-in. That keeps the flag correct no matter which generator produced the line, and the two manual assignments can go.

Next I add an `unloaded_` flag and a new branch in `step()`. It takes the `what < 98` slot, just after the shot branch and before the `mark` fallback, so it takes a little of the `mark` probability. It only fires once `loaded_` is set. It emits "unload" or "load" depending on the current state and then flips the flag, so the two always alternate and we never unload twice or load while already loaded. Steps after an unload keep emitting time and input lines. I'm assuming the harness tolerates that and reloads on the explicit "load". That's worth checking in the script runner, since I can't be sure of it from here.

`run()` can end with an optional trailing "unload" plus "run 100". That must not fire if the run already ended unloaded, or we'd get a double unload, so I guard it with `!unloaded_`. A test should generate many seeds and check three things: load and unload lines strictly alternate, no unload comes before the first run, frames or press line, and no script ends with two unloads in a row.